Selecting an item in the window while a run is still working is not handled well. The right pane builds the item's options form straight away, and that form lists the upstream tables. A run may be writing those tables, or the item's own result, at that moment. Clicking an item during a run should still select it and show it, but the pane should read nothing that is being written. The options form and the data should appear by themselves once the run is done with the item and what feeds it.

Today `ItemPane::setNode` hands the node to `m_options->setNode` at once, so the options form is built from the item's upstream tables, whatever state they are in. `refresh` protects the data grid and the rest that waits for the run, and only through `isBeingUpdated(m_node)`. That check looks at the item itself and ignores its upstream tables, even though those are what the form lists. So a click mid-run can read a table while the worker is still filling it.

I will add a static `isSettled` check. An item is settled when neither it nor any node in `upstreamNodes(false)` is being updated. `setNode` will pass a null node to the form and set `m_formPending` while the item is unsettled, and `refresh` will build the form once the item settles. I considered blocking in `setNode` until the run ends, but that would freeze the window, and the aim is that it stays usable. The grid condition will use the same check, so the grid also waits while upstream is being written. `onSceneNodeChanged` currently ignores changes to other nodes. While the form is pending it has to refresh on them too, because it is probably an upstream node finishing that makes the item settled. If the item is deleted while it waits, `m_node` becomes null and the existing path clears the form.

The test should block a transform partway through a run, then click its item. It should check that the item is selected, that no form is built and that the grid shows no rows. Then it releases the run, waits for it to finish, and checks that the form appears and the grid holds the full row count.